Two test files each define their own identical file-reading helper that slurps a path's raw bytes. A new keyring-backed connections test needs the same ability to scan the database and WAL for leaked secrets. The copies should be replaced by one shared test-support helper, so every test that inspects on-disk bytes reads them the same way and no one adds a third copy.

Right now this schema test has a file-local read_file that opens the path as a binary ifstream and builds a string from istreambuf_iterator. The connections test carries an identical copy. I use it twice in NewerFileIsRefusedAndLeftUntouched to capture the file's bytes before open_database and compare them afterwards, proving a newer-schema file is left byte-for-byte untouched. The upcoming keyring test needs the same read to check that the api key never lands in welkinor.db or its WAL. A third copy would be silly, so I'm moving the helper into the test support library beside temp_dir, as testing::read_file_bytes in support/files.h.

Here I include that header, delete the local definition, and switch both call sites to the qualified name. The connections test gets the same edit. Behaviour has to stay exactly as it is: binary mode, no newline translation. A missing file presumably still yields an empty string, which matters because the connections test concatenates a WAL file that may not exist. The shared helper should keep that rather than throw. The existing assertions already pin the behaviour down: the non-empty check on the bytes, the equality after the refused open, and the secret-absence scans.